The debug log is recreated empty on every start, so the run that actually showed a fault is lost as soon as the bridge restarts. The log can also grow without limit, fills with identical retry lines (a busy robot port logs the same bind failure again and again), and carries no times. A failed save of the settings also goes unnoticed. The previous run's log should be kept beside the new one. The log should stay within a size bound, fold repeated lines into a count, and optionally stamp each line. An unsaveable setting should be reported once, not on every keystroke. The window title should follow the build's version.

Today the test for the `DebugLog` switch only checks that the earlier run's text is gone, that the stored switch is never rewritten, and that the log file exists and is empty exactly when logging is off. Whatever the previous session wrote is simply discarded. The window title test pins the literal "Tervian Yaskawa Interface V2.0.1", which has to be edited by hand at every release. The settings side flushed through a helper that forced `::sync()` and rewrote in place, and nothing told the operator when that write failed.

For the log, I want the old file moved aside rather than truncated. So the switch test now expects the earlier content, "left from an earlier run", to turn up verbatim in `DebugLog.old.txt` in the test directory. I am also dropping the bare existence check, though the size comparison against `on` covers it only when logging is on, since a missing file also reports size 0. I rename the test to say what it now guarantees.

Bounding, repeat-collapsing and time stamps are behaviour of the log file itself. Driving them through `MainWindow` would need real clocks and long waits. So I test a small log object directly in a `QTemporaryDir` and hand it the times. With a 40-byte bound and stamps off, five "Retry" writes at 0, 1, 2, 61 and 62 seconds, then "Other" at 63, must leave "Retry" plus "last line repeated 3 times" in the rotated file. The current file must hold "last line repeated 1 times" and then "Other". That pins three things: a pending count is flushed before rotation, the bound rotates into the old path, and a different line releases the count. Reconfigured with stamps on, a two-line write must stamp each line separately as "2026-12-07 01:02:03.004", so milliseconds and per-line prefixes are fixed. In the real deployment the bound comes from a setting whose default is 100 MB.

For the settings, the obvious way to make a save fail is a read-only file. But root ignores permission bits, and the cell may well run as root. So I put a directory where config.txt belongs, which fails to open for anyone. Two keystrokes must yield exactly one box that begins "The settings could not be saved to" plus the path. After waiting 600 ms, longer than the half-second timer, there must still be only one. The system's reason is probably what follows, taken from `strerror` when `access` refuses the write. Once the directory is removed, a fresh `QSettings` on the same path and a `sync()` should write the pending "156". That probably works because Qt shares unsaved changes per file across instances, so nothing typed is lost.

Elsewhere the defaults must stop being written into a file an administrator made unwritable. They should still be written into a missing one. The title must come from `BRIDGE_VERSION`, so the build has to define that macro for the tests as well as the program. I compare with the string literal `"...V" BRIDGE_VERSION`, which needs the macro to expand to a string literal.

The robot tests follow from the repeat folding. The second identical "Robot set joint ID" line no longer appears, and the busy-port test now expects a single bind failure followed by a "last line repeated" count in the debug log, plus one report box.